The platform layer loses input and holds on to the mouse too long. A key tap shorter than one frame never shows up when the game polls key state. Once the game has trapped the pointer for steering, the pointer stays hidden and grabbed on selection and game-over screens and after the window loses focus. A message box that cannot be shown returns 0, which game code probably does not expect. The wanted result is that taps register, the pointer is freed whenever the game stops steering with it or the window loses focus, and a failed message box gives the answer that lets the game continue. The header's comments should describe this behaviour and stop speaking of an original platform.

Today GetAsyncKeyState reports only whether a key is held at the moment of the call. If a press and release both land between two polls, the game never sees the key. SetCursorPos grabs the pointer and keeps it inside the window, and its comment promises that for as long as the game steers. Nothing releases the pointer when steering stops or when focus goes elsewhere. MessageBox returns 0 on failure, so a caller that checks for IDYES or IDOK takes the wrong branch.

In the SDL side I will latch each SDL_KEYDOWN scancode for the current frame, so the high bit is set if the key is held or went down since the last frame. The latches are cleared when the frame ends. For the pointer, I am not adding a separate release call that the game would have to remember. Instead I track whether SetCursorPos ran during the frame, and a frame without it releases the grab and shows the cursor again. Focus loss also releases the pointer right away. When focus comes back, the first look must not jump, so I keep a refocused flag and remember the last warp point, which starts at the centre of the window. The failed MessageBox returns IDYES for a question and IDOK otherwise, and the text still goes to standard error. The headless implementation probably needs the same MessageBox and key semantics. Both implementations route what the game reads through the demo recorder, which the header comment should now say.

Tests should pin down four things. A press and release within one frame reads as held on that frame and not on the next. A frame without SetCursorPos frees the pointer. Focus loss frees it at once. A failed question box returns IDYES.